Placing a tree of parts is slow. Every transform update walks each object's children, and those objects lie scattered in memory and have mostly left the cache since the last pass. The fields the walk reads and writes (child list, flags, matrices, bounds and the own box) are spread across the object, among rarely used members such as the description, animations and names. Each child therefore costs many cache misses. Placement should produce exactly the same matrices and bounds as today, but touch fewer cache lines and wait less on memory.

CPGameObject::UpdateTransform refreshes the variants and rebuilds the local matrix if m_localStale is set. It then places its own boxes and bounds and loops over m_children. For each child it clears m_transformChanged, copies m_worldMatrix into m_parentMatrix, and so on. The members it uses are interleaved with cold ones: m_description and the animation map sit before the bounds, m_children comes after the matrices, and m_transformChanged, m_shadow, m_renderPart and m_kind are near the end. Inside BoundingVolume, the identity m_spare sits between the half extents and the world bounds, although no test reads it.

I am regrouping both classes so the hot members are contiguous at the front. CPGameObject starts with m_children, the LODs, the collision boxes, the render part, the kind and flags, the matrices, position and rotation, the two bounds and m_boundingVolume. The cold members follow. BoundingVolume moves m_spare to the end. Because m_description is now declared after the matrices, the constructor's initializer list has to follow that order. Nothing in it depends on the order, so this only keeps the compiler quiet.

Layout alone does not hide the latency of reaching a child through its CountedPtr. So while one child is worked on, I prefetch the next one with write intent, since its fields are about to be written. The range runs in 64-byte steps from the object's start to 320 bytes into its own box, which the prefetch helper's own comment describes as the box's update record. The first child is prefetched before the local matrix work, which gives that fetch time to complete. The last child prefetches nothing, and an empty child list skips the prefetch entirely. I prefetch one child ahead rather than all of them, so the cache is not flooded. The 320 figure is tied to BoundingVolume's layout, and `__builtin_prefetch` ties the code to GCC-compatible compilers; both still need a look. A test should show that world matrices, collision bounds and visibility bounds are bit-identical before and after the change for a nested tree.